The open and save benchmarks for KDBX vaults measure `read_database` and `write_database` calls without ever checking whether those calls succeeded. If a read or write fails, for example because tighter read limits now refuse a setting, the benchmark still reports a timing, and that number only measures how fast the call gives up. A failed call should stop the benchmark and show up as an error in the output, with the library's own message, so that a failing path is never reported as a fast one.

Each open/save benchmark is a one-line loop right now. `BM_OpenDefaultKdf`, `BM_Open10k` and `BM_Open10kDefaultKdf` call `read_database(file, bench_key())`, and the save benchmarks call `write_database(db, bench_key())`. Every result goes into `benchmark::DoNotOptimize` and is never looked at. These calls return result objects that carry an error with a `message`, and the benchmark throws that away. If a read gets refused, maybe because the limits on key derivation cost or on decompressed size are changing, the loop keeps timing the early exit. The report then shows an impressively short time with nothing to say it is wrong.

The fix inside the loop is to keep the result, test it, and on failure call `state.SkipWithError` with the error's message and then `break`. Google Benchmark marks the run as errored when it is skipped this way. The docs say to leave the loop explicitly after skipping, so the `break` is needed. `message` is a `std::string` member of the error object, so `c_str()` gives the pointer. It only has to stay valid for the call, and as far as I know the library copies it.

One option is a shared helper like the `run` function the bridge benchmark is getting. But the open and save benchmarks call two different functions with different argument types, and there are only six of them. Writing the check out in each loop keeps every benchmark easy to read on its own, at the cost of some repetition. I'm fine with that trade here.

Dropping `DoNotOptimize` is fine, because the result is now read by the branch, and both calls are expensive library calls the compiler can't remove anyway. `BM_Open10k` still sets the `file_bytes` counter after the loop, and that does no harm when the run is skipped. The setup outside the loop, `write_vault` followed by `read_all`, and `small_vault`/`large_vault` with `kDefaultKdf` or `kFastKdf`, stays unchanged. The 10k vault built with `kDefaultKdf` must still be accepted by the new bounds. The header comment says `write_database` refuses settings beyond the read defaults, so a vault it writes should open again. If that ever stops holding, these benchmarks will now report it as an error instead of hiding it.

A unit test isn't the right fit here. The check is that running the benchmark binary reports real timings for all six cases and no error. A deliberate break, such as a wrong key, should produce a skipped run carrying the library's message.